When a file's turn comes and no worker has picked it up yet, the caller sits waiting until a worker gets to it. That happens, for example, when a file changed after being read and must be run again in its turn. The caller should handle such a file itself so processing in order is not held up by worker scheduling.

Right now `FilesAhead::Fill` takes the mutex, looks up the slot, sets `awaited_` to the index and loops until `slot.done`. If the slot is still sitting in `queue_` because no worker has dequeued it, the caller gets nothing from waiting. A slot can land back in the queue late, for instance when a file changed after its read and is queued to run again in its turn. In that case the wait is pure latency, and whether it ends depends on a worker being free. So, while still holding the lock, I check whether `&slot` is in `queue_`. If it is, I erase it so no worker can claim it, unlock, and do the work inline. That means calling `ReadInto` when `slot.source` is set, and, if `read_error` is 0, setting `redo_->files_path` and calling `redo_->Run`. Then I relock, mark `done` and return.

The alternative is to wake or prioritise a worker, which still leaves the caller blocked. Running inline is simpler. Erasing under the lock keeps a worker and the caller from both processing the same slot. Running the work unlocked matches how workers presumably operate. I still need to confirm that `redo_` tolerates use from the calling thread and that nothing else waits on this slot's completion through a condition variable. A test should queue a slot that has not been taken and check that `Fill` returns it done and processed exactly once.